PDF/A output must embed every font, but text that no font file covers is currently set in the unembedded standard fonts, and compression settings are ignored on this render path. When PDF/A is requested, such text should be drawn with a configured fallback font file instead. If that file cannot be embedded, conversion should fail with a clear error naming the path rather than silently producing a non-conforming file.

Today render_pdf_deferred and render_pdf take only the area tree and the font-file map. Embedded fonts come from measured runs or from the map's families, and everything else goes to register_standard_fonts as built-in standard fonts. Nothing carries the file options through, so document.compression is never set from the caller. I'll thread a PdfFileOptions into both functions and on into register_embedded_fonts. EmbeddedFonts can then pick up options.fallback_font and register that file lazily, the first time some text has no font of its own. That keeps font_of the single place that decides a text's font. I choose this over a separate pass that would re-scan for uncovered text, because register_embedded_fonts already walks every area.

If the fallback file cannot be read, EmbeddedFonts only records fallback_failed. The renderer then has to refuse, returning a ConversionError with the text "No font to embed for text in the standard fonts: <path> cannot be embedded". I'll put that message in one helper, fallback_font_error, so the streaming PdfStream::finish path can return the identical error. An empty fallback path means the old behaviour. The check runs before register_standard_fonts, so we never build standard-font resources for a document we'll reject. Callers such as write_pdf_file need to pass options.pdf. A test should pin the exact error for a missing fallback file with pdf_a enabled.